When a run is restored from a save file that lacks NZ (or NR and NZ), the mesh of the restored run is rebuilt correctly. However, later runs of the same deck start from different mesh inputs than they would have after the saved run. Later runs should continue exactly as they would have after the saved run.

In restore_mesh, the two fallback branches reconstruct mesh sizes that the save file does not hold. With DDZ and several radial zones, NZ comes from halves times nint(ZMAXD / DDZ) plus one, and then last_pass runs. With NRL of at least 2 and DDZ positive, NR and NZ are set and DDZ is cleared to zero. Both branches write the mesh sizes only into latc. The starting inputs that later runs of the deck read from mp (NR0, NZ0, DDZ0) keep their old values. So the next run starts from inputs the saved run would not have left behind.

The fix is to copy the reconstructed values into mp at the point where they are decided. The first branch gets NZ0. The second gets NR0, NZ0 and DDZ0 = 0, matching the cleared DDZ. I do this here rather than recomputing later because only this code knows which fallback applied. The test that compares a restored run with the saved one should gain decks that go through these paths; iris cases with and without a given Napoly contour probably serve.